Deleting a message or blocking a buyer can end in a time-out, a broken connection or a 5xx. The app then says plainly that the action failed, and the user presses again, even though the marketplace may already have done it. An unclear outcome should be reported as unknown, and the write should not be sent a second time. For a delete, the app should check the history to see what happened.

Today deleteMessage and blacklistUser go through http::post, which calls send. Any TransportError, or a 5xx that the caller reads as a refusal, surfaces as an ordinary failure, so the screen reports "could not delete" even when the peer may have acted. I need a separate outcome for "went out, no clear answer". I am adding writeOnce next to send, not changing post, because other callers of post probably rely on its current behaviour. In writeOnce, a TransportError that still carries a status from 200 up to 499 means the peer decided, so I return that status and raiseFor can read it. A 5xx status, whether it comes in the answer or a transport error carries one, and a failure after requestSent() both become OutcomeUnknown. A failure before the request went out stays a TransportError.

Callers have to change as well. The delete flow catches OutcomeUnknown, reloads the history and reads the message kind. A set of in-flight ids blocks a double press on the same message. For blocking there is no way to read the blacklist back, so the user is told to check, and canBlock turns off. Tests should cover three cases: a 503, a status line followed by a broken body, and a failure before the request is sent.